Each script button (Decide, Cancel, Sub, Up, Down, Left, Right) maps to three fields in the input record: its simulated press, its enable switch, and its enable switch for the player. Today that mapping is written out twice, in two long switches that must be kept in step by hand. Adding a button or renaming a field means editing both, and a slip in one goes unnoticed. I want the mapping stated once, so both simulating a press and enabling or disabling a button read from the same place. Script-visible behaviour must stay exactly as it is.

Right now `simulatedButton` switches over `ScriptButton` and returns a pointer to the matching `sim*` flag in `InputState`, or `nullptr` after the switch. `setButtonEnabled` switches over the same enum again and writes the matching `enable*` and `playerEnable*` fields. `ConnectCommandWorld` wires the first into `World.simulateButton` through a lambda that dereferences the pointer, and the second directly into `World.setButtonEnabled`. So the same seven-way correspondence between button and fields lives in two switches, one with seven cases and one with seven cases of two assignments each.

The real issue is duplication, not a bug. Each button has a fixed triple of fields. So the natural shape is one row per button holding three pointers-to-member of `InputStateRecord`, one for the simulated press, one for the enable switch and one for the player switch. The rows sit in a constexpr array and are found by the button's value. Both callers then do a lookup and a `.*` access. I considered keeping a single switch that returns the triple. That still leaves a hand-written case per button, and the table is shorter and reads as data. I also considered changing `InputStateRecord` itself to hold arrays indexed by button. That would touch every other reader of those fields, such as whatever consumes `simDecide` or `enableUp` during input processing, and it is a much wider change than this calls for.

The table is indexed with `static_cast<size_t>(button)`, so it depends on `ScriptButton` starting at zero and running contiguously in the order Decide, Cancel, Sub, Up, Down, Left, Right. I still need to check the enum's declaration to confirm that. I will write the order into a comment above the table so the coupling is visible. If the enum has a count member, a static_assert on the array size would be worth adding, but I need to check whether one exists before relying on it.

On out-of-range values: the old `simulatedButton` returned `nullptr` for a value outside the switch, and the `simulateButton` lambda wrote through it without a check. That path was never guarded, and the old `setButtonEnabled` silently did nothing in that case. With the table, an out-of-range value indexes past the array in both paths. So the enable path loses its silent no-op, and the simulate path is no better or worse than before. Callers presumably only pass real enum values. It is still worth a quick look at how scripts turn a command argument into a `ScriptButton`, to confirm the value is range-checked upstream.

Since `setButtonEnabled` becomes a lambda assigned in `ConnectCommandWorld`, the free function disappears. I should grep for other callers of `setButtonEnabled` or `simulatedButton` in this file. They look file-local, but that needs confirming. The lambda signature (`ScriptButton, bool, bool`) must still match whatever type `World.setButtonEnabled` declares.

A test should pin the mapping for every button. For each of the seven values, calling `World.simulateButton` should set exactly that button's `sim*` field and leave the others false. Calling `World.setButtonEnabled` with distinct `enabled` and `movesPlayer` values should land them in that button's `enable*` and `playerEnable*` fields respectively, with no other button's fields changed. Checking the two booleans with different values catches a row whose two enable pointers are swapped. Checking every button catches rows out of order relative to the enum.